UTC time text in the board emulator is produced and parsed by the emulator's own helpers, while a shared civil-time facility already exists for this job. Each caller may therefore read and print times a little differently. The show output, the LED log listing, the CLI's time arguments and the image reader should all use one shared formatter and parser, limited to the years a board accepts.

In this file, show_text writes the frozen-clock time and the system-clock "now" through format_utc_time, and led_log_text does the same for each entry's realtime_ns. The CLI and the image parser read times with emu::parse_utc_time, and the fuzzer checks round trips with that same pair. The plan is to move everyone onto orvane::civil. Formatting goes through utc_text. Parsing goes through parse_utc_text, which takes explicit year bounds, and I pass emu::time_year_min and time_year_max so the accepted range stays the board's range and is not something generic. In this file I include civil.hpp and replace the three calls. The longer LED log statement gets rewrapped. Its output text stays the same as long as utc_text renders exactly like the old helper did, and I still need to confirm that before relying on it.

Other files need matching changes. The CLI gets a small time_word wrapper so that its --frozen, --at and "set frozen" paths all share one parse and one error word, "time". The image parser's frozen clock line uses the same bounded call. The fuzzer's round-trip check is rewritten so it pairs utc_text with the bounded parser. Once nothing calls the old emu helpers they can probably go. Tests should cover show and LED log output for a frozen time and for one near each year bound, plus the round trip from parse to format and back.